Opening a frame applies many saved settings at once: sound channel rows, the channel fade duration, a trailing video, plugin settings, and animated picture hotspots. Almost none of this has tests. A regression could quietly restart a busy channel, read a six-column channel table wrongly, drop plugin code when a frame has no script, or leave a conditional animated hotspot hidden or never started. We want tests that pin down how each of these settings behaves when a frame opens, so later work on frame loading cannot change it without anyone noticing.

Today the frame-opening tests cover dialogue files and a few basics. They say nothing about what happens to `SoundChannels`, `AudioFadeDuration`, `PluginSettingsText` or animated hotspots when `OpenFrame` runs. I want a separate `FrameSettingsTest` fixture, an alias of `GameTest`, in its own namespace block at the end of the file. It builds frames with `ColourFrame` and a `FrameFile`, then checks the game state after one open.

The first case is channel rows. They should apply only where they change something. I plan four rows. A mode-4 row targets an idle channel whose volume I preset to 9. A row carries a file for a channel that has none. A row has nothing to change. A row targets channel 4, which I mark busy with mode 3 and "old.wav". After the open, channel 1 should be mode 4 with `CrossFade` set, `PreviousVolume` 9, `Volume` 6 and `KeepIfPlaying` set. Channel 2 should hold "b.wav" and repeat. Channel 3's volume should stay 0. Channel 4 should keep "old.wav". `ChannelFadeDuration` of 1500 should turn into an `AudioFadeDuration` of 1.5, because a row cross-fades. The log should record "channels".

The second case is a table with `ChannelColumns` set to 6. In that layout the later fields (video, plugin settings) are not read the way the narrower layout reads them. The test asserts that no message boxes appear; it prints `BoxTexts()` on failure so any surprise is readable. It also asserts that channel 1's mode stays 0 and that `PluginSettingsText` is empty. It checks ordering through `log.IndexOf`: the video line "video v.avi 1 0 0 0 0" must come after "channels", so the video does not count as "before the frame". I compare indices rather than check each line exists because ordering is the behaviour at stake.

The third case is plugin code on a frame with no script. A small `PluginService` returns "PerFrame\r\n" for per-frame code and wraps settings in `Settings(...)`. Exactly one script should run, with the text "\r\nPerFrame\r\nSettings(say ""x"")\r\n". That pins the leading blank line, the CRLF separators and the doubling of embedded quotes. The fake is installed through `game->services.plugins` after `Start()`, so it is in place before the frame opens.

The fourth case is an animated GIF hotspot with a show-if condition on "lamp". A fake `AnimatedObjectService` records each `AniGifNewWithIndex` call as hotspot, left, top and speed, and tracks visibility and started animations. A hotspot saved at 300,450 should be created as "1 330 480 7". `AreaLink(1)` should be 1 and `AreaRectTwips(1)` should be 15 by 15. The GIF should stay hidden while "lamp" is unset. Once I set it and call `ShowOrNotShowAreas`, the GIF should become visible and animation 1 should start. The picture file must exist in Areas, or the hotspot probably never reaches the animated path, so the test writes a stub "GIF89a".

Alongside this I am tightening menu notifications. In `SyncWindowMenus`, `window.MenusChanged()` should fire only when some item's visibility or check state actually differs. The shell rebuilds its menu bar on every notice, and the video wait hides the menus often. `RebuildFrameMenu` therefore has to call `MenusChanged()` itself, so a rebuilt Go-to list is still announced even when no visibility flag moved. None of the new tests depend on that, but frame opening with video exercises it. I should check whether anything else relied on the unconditional notice.